When the underlying stream has already failed, as on a full disk, writing more than one buffer's worth through a filtering_ostream with the XOR write filter should simply fail. Today the filter reports -1, which the chain mishandles. The failure should show on the stream, nothing should be written, and nothing outside the chain's buffer should be read.

Today XORWriteStreamFilter::write returns -1 when the target stream is bad. The existing FailuresAreReported test pins that value, and position() stays at 0. Called directly, that looks fine. Under boost::iostreams, though, a sink's write result is probably taken as a count of bytes consumed. When a write larger than the chain's buffer forces a flush, a negative count likely throws off the chain's buffer arithmetic and can make it read outside the buffer. The chain flushes again when it closes, so the same thing can happen twice. Reporting 0 bytes written fits the contract better and still leaves position() unchanged. The bad bit on the target is what carries the failure.

I'll change the expected value in the existing test to 0. I'll also add a test that pushes the filter onto a filtering_ostream over a bad ostringstream and writes 10000 bytes, more than one buffer. It checks that filter.bad() becomes true, that reset() completes, and that the output stays empty. Font texture writes probably go through this path, so this is likely what lets a failed texture write be survived elsewhere. That still needs a look.